The gauge bar shows its value as text through a printf-like gauge format, and during a glide the value changes on every tick. Today the only way to know whether the visible text would change is to parse the format and print the number again each time, even though the text usually stays the same from one tick to the next. I want a cheap way to tell whether two numbers would print the same text under a given format. The printed text must stay exactly as it is now, and any case that cannot be decided reliably must fall back to printing.

Right now FormatGaugeValue parses the format string on every call. An invalid format comes back unchanged, and a format without a conversion returns just its prefix. Otherwise the result is prefix, then FormatNumber of the conversion, then suffix. A glide calls this many times with nearly equal values, and the parse and the printing happen on every call. I want to parse once and keep the result in a small object, TGaugeValueFormat. Its Text gives the same string FormatGaugeValue does, so FormatGaugeValue can simply build one and call Text. Next to Text, Key returns a number: two values with the same key print the same text, and two with different keys print different text.

For "%...f" conversions the printed digits depend only on the number scaled by 10^precision and rounded. I could compare the printed strings directly, but that is exactly the cost I am trying to remove. For %e and %g the exponent moves the rounding point, so I give those no key and let the caller print. For fixed point I read the precision after the dot, with printf's default of 6 when there is none. atoi is enough because Parse has already checked that those are digits. Above 15 digits the product stops being exact enough to trust, so those formats get no key either. With no conversion, or with an invalid format, the text never depends on the number, so the key is a constant 0.

The edge cases need care. printf rounds the exact binary value, while my multiplication can round across the midpoint between two printed results. So when the fractional part of the scaled number lies within a small relative tolerance of one half, I return no key. A product that is not finite also gets no key. A negative value that rounds to zero prints as "-0", not "0", so it needs its own key, and -0.5 works because no rounding produces it. Callers must treat a missing key as "print and compare", never as "same text". I also expose Scale so its value can be checked directly. The gauge bar's glide code is probably the main caller, and it still needs a look to make sure it handles the missing-key case correctly.

The test should sweep closely spaced values, including midpoints such as 2.5, 0.15 and -0.5, over several formats: "%.0f%%", "%+.0f", a zero-padded one, and one with no number at all. Wherever both neighbouring keys exist, it should assert that equal keys coincide with equal text, and that Text matches FormatGaugeValue. It should also pin the scale for each kind of format: 1, 100 and 1e6 for fixed point, 0 for plain text and for "%s", and none for %e, %g and "%.16f". Finally, it should check that %e yields no key.